Several test helpers each create and remove their own scratch directory under the system temp directory, duplicating the shared TempDir helper. When a test leaves a directory inside without write or search permission, cleanup silently fails and stale directories pile up. All test, benchmark and soak temp trees should be created and fully removed through one place.

Today this TempDrives struct builds a "quorv-test-XXXXXX" pattern, calls mkdtemp itself and stores the result in base. Its own destructor calls remove_all with an ignored error_code, and it deletes copying by hand. TempDir already does the same creation and removal, with the same default prefix. So I hold a TempDir member and initialise base from temp.path(). That only works because temp is declared before base, so member order has to stay that way. TempDir is non-copyable, which makes TempDrives non-copyable too, so the explicit deletes and the stdlib.h include can go. The zentrel TempDrives, the pane benchmark, the fenworth soak test and TempTree get the same treatment, each with its old prefix.

The other half is in TempDir's destructor. remove_all stops at a directory it cannot enter or write, and the error is swallowed. So before removing, I walk the tree, ignoring errors, and add owner_all to everything except symlinks, so I never chmod a link's target outside the tree. A test should make a nested read-only directory and check that the whole base is gone once the object is destroyed.